When a document line is split across several stock rows, every row copies the line's full whole-number bale, kilogram and cubic-metre counts (CANT_BL, CANT_KG, CANT_M3). The stock totals for those units then come out overstated. Each row should carry only its whole-number share, so that the rows of a line add up exactly to the line's own counts.

Today ArmaFilaStock writes CANT_BL, CANT_KG and CANT_M3 as vb::CLng of columns 63, 64 and 62, times c.signo, and does this for every row it builds. When a line is spread over several rows, which the esParte case covers, each of those rows repeats the line's whole count. Scaling each row by its own fraction and rounding on its own would not fix this either. The rounded pieces can drift from the total by one.

So I compute a cumulative target instead. With total as the line's count and cantLinea as the line quantity, I round total times the fraction of cantLinea written so far, both before and after this row: cantEscrita before it and l.cantidadEscrita after it. The row gets the difference between the two. The shares then telescope, so they sum to exactly total as long as the last row ends at cantLinea. That is probably true, but it still needs a check. Rows that are not parts keep the old value. The sign is applied after the subtraction, so outgoing rows come out negative. The test should add up each column per article and warehouse and require signo times the fixture counts (5, 7 and 3). Those are small odd numbers, so uneven splits really get exercised.